The chart's trust shading does not follow the trust rule. Today each bar carries a signal-to-noise figure, and the chart shades bars by comparing that figure to a threshold of its own. That can disagree with the bars the trust rule actually trusts. Charts should shade exactly the bars that the trust rule marks as untrusted. The trusted series, when it is measured, should drive the shading and should not get a panel of its own.

ChartBars currently keeps an snr deque per bar, filled from the figure passed to Append. The shading then picks the bars after the settling span whose figure is under a threshold, which re-derives trust inside the chart. I would rather have the chart store the verdict itself, so there is one rule and one place where it is decided. So Append takes `trusted` in place of `snr`, as 1 or 0, or NaN when it is not known, and the snr member becomes `trusted`. The deque stays a float deque so that NaN can still mean "no value", which avoids a second presence flag.

On the caller side, ChartBarsOf takes the trusted series and a trustBelow threshold. When only snr is given, it runs Measure with TrustedSeries over the table so the verdicts come from the rule. A trusted selector in the measurement must be skipped from the drawn series, and the values buffer is sized to the drawn ones. The shading code has to test the value against 1 and 0 rather than a dB threshold. I also want a static_assert that the chart default equals the rule's threshold. Tests should pin that shading matches the rule's verdict bar for bar, that NaN bars stay unshaded, and that the trusted series never appears as a panel.